The send end-to-end tests still use the old loose integer constants and poke at card fields directly. They compare end codes against kSendDone, kSendCancelled and kSendFailed, and transfer modes against kModeIdle and kModeSending. They also read and write CKarte's edited and marked members. The send and receive code now reports outcomes and modes as scoped enums, and cards hide their edited and mark bytes behind accessors. Because of that, these tests no longer compile. They need to follow the new interface and keep checking exactly the same behaviour.

The end-to-end tests for sending cards build a document with a helper that creates CKarte objects. That helper sets the public edited and marked members directly. The tests then call SendCards or SendCurrentCard against a simulated telephone. They compare SendOutcome::endCode with the integer constants kSendDone, kSendCancelled and kSendFailed. They compare port->TransferMode() with kModeIdle and kModeSending. They also read each card's edited member to see whether a confirmed send cleared the mark. One test even wraps the mode in int(kModeIdle), which shows how loosely typed the comparison was.

The production side has moved on. The send runner now finishes with SendEnd values such as SendEnd::Done, SendEnd::Cancelled and SendEnd::Failed. The send runner sets the port to Transfer::Idle and reacts to Transfer::Locked. The receive parser writes Transfer and SpeedOffer values. The command-line tool goes through EditedByte, SetEditedByte, MarkByte and SetMarkByte on CKarte. Those identifiers are the interface the tests must now use, so the old names will not build. A scoped enum does not convert to int on its own, so even the int(kModeIdle) form would no longer line up with what TransferMode() returns.

I could add compatibility aliases or keep the integer constants around for the tests, but that would undercut the point of the stronger types. It is better to write the assertions in the same vocabulary as the code under test. gtest compares enum class values fine with EXPECT_EQ. The one concern is how a failure prints, since the enums will probably show as raw bytes unless a printer exists, and that is acceptable. For the card fields I will use the byte accessors instead of something like IsEdited(). The tests check the exact values 0 and 1, and the helper sets the mark from an integer through static_cast<uint8_t>, so the byte-level accessors keep the assertions exact.

Nothing about the behaviour being checked should change. The high-speed test still expects Done, three cards sent, the edited bytes cleared and the port back at 9600 and idle. The normal-speed test answers No and expects the edited bytes of cards 0 and 2 to stay at 1. The cancel test still expects the last card sent to lose its mark and the next one to keep it. The hang-up test still expects Failed, and it must not leave an open port in any mode other than Idle. The locked-telephone test still expects Failed with nothing sent and both marks kept. The test where telephone bytes arrive mid-send sets Transfer::Sending, checks that it survives the incoming 0x12, and resets the mode to Idle afterwards.

The SendCurrentCard test now marks meier with SetEditedByte(1) and checks that EditedByte() drops to 0 after a Yes. That pins the single-card path to the same accessor that the command-line RunSingle relies on when it decides whether to rewrite the file.

Other test files that touch these constants or members probably need the same treatment. I still need to look through the receive tests and the CSelection-related tests for kReceivedCards, kModeReceivingCards or direct card->edited access. I also need to confirm that no header still exports the old k-prefixed constants. If one does, stale uses elsewhere would compile quietly instead of failing.